The calendar's destination button only works if the application has first plugged in a day-entry handler, so on its own it does nothing. Choosing a day from today onward should open the in/out board entry for that day. It should write the board's files, today's current board file or the scheduled file for a later day, and comparing days should agree with the board's date keys.

Today `OpenDayEntry` calls a `g_dayEntry` function pointer that `SetCalendarDayEntry` registers, and it returns early when none is set. Dates are keyed two ways in this header. `DateKey(CalendarDate)` uses years since 1900 (961205, 1000101). A second overload builds a key from a `BrokenDownTime`. I want the calendar to call `RunWhereaboutsEntry` directly for the current user. With the board in the picture, a separate calendar key scheme invites mismatches. So `DateKey(CalendarDate)` should delegate to the board's `DateKey` in `whereabouts_record.h` and become the full-year key, 19961205. The broken-down overload goes from this header, probably because the board header supplies it.

Anything that decodes a key has to change with it. `CalendarSelectedDate` must stop adding 1900. Schedule comparisons through `CoversDay` and `Overlaps` need their test keys updated, and I still need to check that no key is stored anywhere. `MakeEntryDate` now rejects impossible days. Tests should pin the new keys across 2000 and two cases. An entry for a day next week should write the DST scheduled file. An entry for today should write `bord.mox` and no DST file.